The test file has grown long and padded. Some setup in the PreberiVrstico tests and in the Izvor test helper takes several lines to say very little: a one-statement override, and pairs of writes followed by a rewind. I want these tightened so the tests read compactly, with no change in what they exercise or assert.

In the PreberiVrstico test, the local struct Steta overrides Preberi across three lines only to bump branj and forward to RPomDatoteka::Preberi. Its setup then writes "ab\r\ncd" and rewinds with PrestaviZac(0) as two separate statements. The Izvor constructor does the same kind of thing at larger scale. It assigns vir.najvecNaBranje and vir.konecZZadnjimi on separate lines, then writes the text into pomnilnik and rewinds it on two more. Nothing here is wrong. It is just vertical noise around the parts that matter.

I'll fold each related pair into one statement with the comma operator. The override body goes on one line, and the size conversion becomes unsigned(besedilo.size()) in place of the static_cast. Writing `unsigned n` in the override is the same type as `unsigned int`, so `override` still matches the base signature. The comma sequences each step in the same order as before: Zapisi runs before PrestaviZac, and both flags are set before the stream is built. That makes the behaviour identical. The test needs no new checks. It should still expect 2u from PreberiVrstico and a read count of 4, which confirms the derived Preberi is still the one called.